The command-line parser is too forgiving. Writing "-hold=off" quietly turns hold on, because anything after "=" on an on/off switch is ignored. Naming a value flag like -colordepth with no value is reported as an unknown argument, with the full usage dumped. Passing just a file name, as in "vnt clip.mp4", is rejected as unknown.

Switch values should mean what they say: 1/0, on/off, yes/no and true/false, in any letter case. Any other value should be refused with a clear message. A value flag with no value should say that it needs one, without printing usage. A file named on its own should become both the video and audio source, and the movie should be written beside it as clip.pdb unless flags say otherwise. Naming two files should be an error. The usage text should explain the bare-file form.

Today a switch such as hold is matched on its name alone. Whatever follows "=" is dropped, so "-hold=off" turns hold on and "-nohold=yes" turns it off. The old test TextAfterEqualsOnSwitchIsIgnored pins exactly that. Anything that does not start with a known flag falls into the unknown-argument path, which prints a message and the usage. That path catches a bare "movie.avi" and also "-framerate" with no "=". Three distinct mistakes, or intents, end up with the same unhelpful reply.

For switches I want the value read as a boolean: 1/0, on/off, yes/no, true/false, with case ignored. The -no form inverts it, so "-nohold=no" and "-nohold=0" leave hold on. Anything else is refused with the message "flag \"adpcm\" parameter \"2\" is not valid (1 or 0, on or off, yes or no, true or false)". An empty value, as in "-loop=", is refused too. That is different from numbers, where an empty value is still taken as zero and accepted. A refused switch must leave its setting untouched, so adpcm stays false. Parsing should go on after it, so a later "-hold" still takes effect and every bad flag is reported in one run. The overall result is still failure.

A value flag written without "=" is a different mistake from an unknown name. It gets its own line, "needs a value (-colordepth=...)", and no usage. Parsing continues past it as well. "-noframerate" stays in the unknown list, since negating a value flag is still meaningless, and so does an empty-string argument.

A word without a leading dash becomes the file to convert. It sets vidfile and audfile to that path, and outfile to the same path with its extension swapped for .pdb. I will put the path logic in a small helper, movieBeside, so it can be tested on its own. It must only touch the last path component. "my.dir/clip" has no extension and becomes "my.dir/clip.pdb", not "my.pdb". A leading-dot name like ".clip" is treated as a name rather than an extension and becomes ".clip.pdb". Explicit flags must win no matter where they stand. "-audfile=" before the file keeps audfile empty, and "-outfile=x.pdb" after it keeps x.pdb. So I cannot simply assign the derived values the moment the bare word is seen. I need to remember which of the three fields were set explicitly and fill in only the others. A second bare word is an error naming both files, since only one file can be converted at a time.

The usage ends with a short paragraph explaining the bare-file form and where the movie is written. The usage test's ends_with check has to include that paragraph. Callers that run the parser probably already report the failure status, and the run-level checks for a missing output file or a folder given as input likely rely on these values being filled in correctly. That is worth a look once the parser is done.

The tests should cover a table of switch forms and values against the resulting hold state, with empty stderr for all of them. They should also check that refused values leave settings unchanged and that later flags still apply, with the exact error text, and that a missing value produces no usage. For files, they should cover the derived names, flag precedence on either side of the bare word, the helper's edge cases, and the two-file error.